In the Caja Dos sales screen, finishing a document opens the wrong payment window. The cashier should get the standard single-payment window. Leaving it without paying (e.g. Esc) must keep the sale open on screen for further editing, and paying must close the document normally.

Today finishDocument clears the PagoCancelado flag and calls payCajaDos(dm_, this). It then refreshes dm_.TFac. If that flag is set, it puts focus back on EditProducto and returns. The updated test expects the payment dialog that appears here to be TFrmVentasPago1, entered through EditPago, not TFrmVentasPagoVp. So the helper is routing this variant to a payment window it should not use. I'll open TFrmVentasPago1 directly in a scoped block, so the dialog is destroyed before dm_.TFac.Refresh(). I'll treat exec() returning Accepted as paid. That way I don't depend on a shared PagoCancelado flag that some other code has to set, and Esc or a close counts as cancellation. The include switches from CajaDosPayment.h to UntVentasPago1.h. Whether payCajaDos still has other callers needs a look.

The test should pin down both outcomes. Esc in the payment window leaves selling() true and STATUS null. Typing 20000 into EditPago, then answering the "Imprimir Recibo ?" prompt, sets STATUS to "I" and ends the sale.